When a phone-book file cannot be saved or opened, the user gets only a bare "could not read" or "could not write" message. It never says why. The file might be missing, a folder, unreadable, empty, not a phone-book file at all, cut short, or damaged. The book might be too large for the format. The write might have been refused by the system. Backups made before a send, and restoring a backup afterwards, fail just as silently. Callers should be able to learn the specific reason, so the user can be told what went wrong and what to do about it.

Today `PhonebookFile::Save` returns `Msg::FileWriteFailed` in two cases. One is when the book holds more entries than the 16-bit count can express. The other is when `WriteFileAtomically` fails, and that error is discarded because nullptr is passed for the error string. `Load` returns `Msg::FileReadFailed` if the file will not open or the buffer comes back short. It passes through whatever `LoadFromBytes` decides, and `LoadFromBytes` also folds every structural problem into `FileReadFailed`. The `Msg` code is all a caller ever sees, so the message shown to the user cannot be specific.

I don't want to widen `Msg` or change what `LoadFromBytes` returns, since other callers depend on those codes. Instead I'll add an optional `FileFailure*` out-parameter to `Save` and `Load`, reporting the same `FileFailure` type that `DelimitedFile`, `PictureDecoder` and `ImageEditor` use for their failures. When the pointer is null, behaviour stays as it is. On save, the oversized book becomes a `System`/`Write` failure whose text gives the 16-bit maximum. A failed atomic write becomes `FileFailure::OfWrite(path, error)`, now that I ask `WriteFileAtomically` for its error string.

On load, a small lambda stores the failure and returns `FileReadFailed`, so each exit stays one line. An open failure and a short read both go to `FileFailure::OfRead(path, &file)`. I also check `QFileInfo(path).isDir()` before opening. On Linux a folder opens, and the read that follows fails with a vaguer reason, so naming the folder up front gives a clearer message. `Msg::NoMemory` stays as it is and records no failure.

When `LoadFromBytes` reports `FileReadFailed`, I need to say what is wrong with the bytes. Rather than thread a reason through `LoadFromBytes`, I'll add a separate pure function, `Flaw`, that classifies a byte span after the fact. The order of its checks matters. An empty span is `Empty`. Any nonzero byte within the first `opbk::kIdentity` bytes means the file is something else entirely, reported as `NotPhonebookFile`. That range is clamped with `std::min` so a tiny file doesn't read past its end. A file shorter than the header is `Truncated`. After that I compare the whole records after the header against the little-endian count: fewer records than the count means `Truncated`, more means `Damaged`. If everything matches, `Flaw` returns `None`. That can happen if `LoadFromBytes` rejects a file for a reason inside a record, and then the caller gets a failure with no specific cause. It's worth checking how `None` is presented in that case.

Callers have to pass the pointer through. `PhonebookBackups::Make` should forward it to `Save`. It should also report a missing backups folder as a write failure on the folder it expected. `PhonebookSend` should keep `m_backupFailure` and reset it at the start of `Run`, and `SendBack` should forward the pointer to `Load`. The UI that shows these messages probably needs to read the new failure, and that code still needs a look.

Tests can call `Flaw` directly on byte arrays. They should cover an empty span, a nonzero byte in the identity bytes, a span shorter than `kIdentity`, a span shorter than the header, a count larger than the records present, extra trailing records, and a well-formed file returning `None`. For `Load`, I'd test a directory path, a missing file, and a truncated file on disk, each setting the expected cause while the `Msg` code stays unchanged. For `Save`, an unwritable target should fill in the failure, and passing nullptr should still work.